Moving all savegames between the PC and the card, or only the selected slots, today takes and gives back the parallel port again and again during one transfer: for the card open and then for each bank or slot. Each whole transfer should hold the port once, from start to finish, so the operation is not broken up partway.

TransferAll and TransferSelected enter the busy scope, call link_.OpenCard(), and then move save RAM bank by bank or slot by slot. The CardLink entry points such as ReadSramBank, WriteSramBank, DetectCard and ReleaseCard now bracket themselves. A bracket takes the port at the outermost begin and gives it back at the matching end. So without an outer bracket, every call inside the loop takes and releases the port on its own. The port is therefore let go between the open and the first bank, and again between banks.

The fix is to put a CardOperation right after the busy-scope check in both functions. It should come after that check so a re-entered call that is turned away never touches the port. The RAII object releases the port on every early return, for example when OpenCard returns 0 or less and we report Error(link_.messageText). Nesting keeps the inner brackets cheap, and SelectPort moves the claim if the port changes. ScanPack and the dump command already get the same treatment. A test should count port claims through the PortIo fake: exactly one begin/end pair per transfer, including the failed-open path.